When a plugin probe faults inside the scanner's own process, the plugin's DLL stays loaded, and so do any windows it created. The load-error dialog's message loop then keeps delivering messages to those windows, so a second fault can happen outside the guarded region and take down the scan. A plugin that is unloaded normally can also leave windows or other state behind. After a probe, whether it ends cleanly or faults, whatever the plugin left behind should be dealt with, so one bad plugin cannot crash the scanner later.

Right now LoadVst2Plugin's Unload helper just calls FreeLibrary on session.module, and LoadVst3Plugin calls dll.Reset(). After a fault, nothing after the faulting call runs, so the module is never freed. GuardedProbe then goes on to ReportPluginFault and, if errorDialogEnable is set, to the error dialog, whose message loop can dispatch into the plugin's window procedures with no RunGuarded around them. I want a small diagnostic unit shared by both formats. GuardedProbe starts a fresh watch before each VST2 or VST3 probe. Each loader registers its module as soon as it has one. For VST2 that means right after LoadVst2Module, and also after the Gantry fallback, where session.module is probably the bridge and may be null, so registering must tolerate null. On a fault outside the sandbox, GuardedProbe purges the watched modules under RunGuarded before the dialog and logs the exception line if the purge itself faults. On the normal path, freeing goes through one release routine that takes the record's FullPath so it can report leftovers against the plugin. That is why Unload now needs the record, and why VST3 hands over the handle with dll.Release() instead of letting Reset free it.

I am not purging inside each loader, because after a fault the loader's code never runs again. GuardedProbe is the only place that sees the fault. A test should check three things: a faulting probe does not dispatch into plugin windows while the dialog is up; a normal unload still frees the module once; and a null bridge module is handled without error.